Only the whole-file reader knows how to open a file safely, refusing directories, devices and FIFOs and reading from an offset. Other code, such as the archive check, needs to read parts of a file by offset with that same refusal. It should not copy the open/stat/read logic to get it.

Today read_file_bytes does all of this itself. It opens with O_NONBLOCK so a FIFO cannot block it, and uses fstat to refuse directories (reported with EISDIR's text) and anything that is not a regular file. It then seeks to the offset and loops over read until it is past the limit. The package code now needs to read the end records of a zip archive at arbitrary offsets, and also its size, before libzip gets to them. So I am pulling the open-and-check part into a RegularFile type that has size() and readAt(offset, count). readAt returns fewer bytes at the end of the file and an empty string past it. read_file_bytes then becomes a loop of readAt calls. One class is better than a second copy of the stat logic, because both callers should refuse the same things with the same FileError.

The test here writes "0123456789" and pins down several cases. size() is 10. A read at offset 0 returns the first four bytes. A read at 7 asking for 10 bytes is cut short to "789". A read at 20 is empty. A directory and /dev/null both throw FileError at construction. The existing ReadFileBytes tests should keep the offset and limit behaviour as it was.